Digit tiles for row addresses are cached only as images, with nothing recording where each digit's ink actually sits. Code that places or clips these tiles has to guess the inked lines. Each cached digit should carry its ink extent, so drawing can rely on it.

Right now `digitTile(digits, k, digit)` returns a `const QImage*`, and `digitTiles_` maps a key built from digit count, place and digit to a plain `QImage`. The cache answers nullptr when `digitsSpill_` says the font's digits overflow their slots. Nothing remembers which rows of the tile the glyph actually inks. Any caller that wants to draw only the inked lines, or check whether neighbouring rows overlap, probably has to rescan the image or use the whole tile height. I'd rather measure the ink once, when the tile is rendered, and keep it beside the image. So I'm adding a small `DigitTile` struct holding the image and a `QRect` ink box, storing it in `digitTiles_`, and returning a pointer to it. A parallel map keyed the same way is the other option the code suggests, but it would duplicate the key logic and could drift out of step with the images.

Entries in an `unordered_map` keep their addresses across rehashes, which the comment already relies on, so handing out pointers is still fine. The code that builds tiles has to compute the ink rect, and every caller of `digitTile` needs a look so it reads `->image`. A blank glyph is an edge case: its ink rect should come out empty, not as the full tile. A test should render a few digits and check that each ink rect holds exactly the non-transparent pixels. It should also check that the spill case still returns nullptr.